When a background set has been panned, the pan's last view stays on screen as the background, and the set's parts are drawn over it. After a rebuild of the graphs, such as a screen-mode change like switching to full screen and back, the kept view comes back but the parts over it are lost. A lamp's glow, for example, disappears. This happens in message mode and also with the script stopped. A rebuild should show exactly what the frame showed before it: the view and every part, each in its place.

RecreateAllGraphs deletes every graph and then rebuilds the scene. For a background it has two paths. When a pan left a view in gBgScrollView, it makes gBgGraph from that soft image directly. Otherwise it clears gBgSoftImage and calls ChangeBackground(gBgName, -1), which probably brings the set's parts back along with the base. The pan path never touches the parts, so whatever gBgPartList and gBgParts held before the delete no longer has graphs behind it. Nothing retakes them, and they vanish. A pan's kept view is not a set, so the rebuild can't work the parts out again from gBgName the way the other path does. The only record of them is what the frame was showing.

So before KitDeleteAllGraphs I take a snapshot of the shown parts. For each entry in gBgPartList, up to gBgPartCount clamped to kBgPartListMax, I keep the part's name and its x and y. An empty name stands for a slot that was out of range, so the list keeps its positions. In the pan branch I reset gBgPartCount and acquire each named part again through AcquireBgPart, then put back its x and y. A missing part stays -1 in the list.

I considered replaying ChangeBackground on top of the kept view, but that would replace the view with the set's base. The snapshot has to be taken before the delete, because the graphs are gone after it. The list can't overflow, because the snapshot never holds more than kBgPartListMax entries. The test should pan a set with a dot and a glow, then rebuild twice, as full screen and back does. After each rebuild it checks that the view colour, the dot and the glass pixel all match what was shown before. It should do this in both message mode and stopped mode.